A memory DC made without a rectangle during a widget's paint event buffers the whole widget, not just the area Qt asked to repaint. It should cover only the region being painted, or the box around it when that region has several parts. Separately, when the target painter is scaled or translated, what ends up on the target differs from drawing directly: thin lines come out thicker and blurred, and half-pixel edges shift. Drawing through the memory DC should give the same pixels as drawing on the target, whatever transform the target's painter carries.

The constructor chooses the default rectangle from `target->hasClipping()`, then falls back to the whole device. In a paint event the repaint area is the paint engine's system clip, not a clip set on the painter, so `hasClipping()` is false and the buffer becomes the entire widget. I want the default box to come from `paintEngine()->systemClip()`. That region is in device coordinates, so I take its bounding rect and map it back through the inverse of `deviceTransform()`. When there is no system clip, as when painting on an image, I keep the whole device, now mapped back through the inverse of `combinedTransform()`. In both cases I intersect with `clipBoundingRect()` when the painter has its own clip. With a multi-part region the result is the box around all the parts. I round it outward with `toAlignedRect`.

The scaling fault comes from sizing the pixmap at the logical rectangle and only translating by its top-left. At copy time `drawPixmap` goes through the target's transform, which stretches a low-resolution surface. The background read-back already mapped the rectangle to device pixels, which doesn't match that pixmap size. One possible fix is to keep the logical-size surface and scale it on copy, but that is exactly what blurs. Instead the surface should match the target's resolution. I map `m_paintRect` through `combinedTransform()` into a new `m_surfaceRect`, size the pixmap from it (times the device pixel ratio, as before), and give the memory painter the full mapping followed by a translation by minus the surface's top-left. Code drawing into it still uses the target's logical coordinates.

Copying then has to go pixel for pixel. I save the target, reset its transform, draw the pixmap at `m_surfaceRect.topLeft()`, and restore, so the caller's transform survives for anything it paints afterwards. Read-back uses `m_surfaceRect` directly, since that rectangle is already in device terms. With rotation, `mapRect` gives the bounding box, which is larger than needed but still covers everything. An explicit `rect` still overrides the default, and the printing path is still decided before any of the offscreen setup.

The header comment should say that the default in a paint event is the area being painted and that drawing lands as it would on the target. The header also needs the new member.

For tests, I'd put a child widget at an offset inside a window, repaint a sub-rectangle, and check that `PaintRect()` equals exactly that rectangle. That confirms the device-to-logical mapping accounts for the widget's offset. Repainting a two-rectangle region should give their bounding box. For scaling, the same hairline and half-pixel fill drawn on a translated and scaled painter, once directly and once through a memory DC with a rectangle, should produce identical images.